Merging a budget left on this device into the signed-in account does all its work inside the frame of the click. The window freezes until the merge is done and saved, and the prompt never says what is happening. On a large budget, or a slow disk, the app looks hung. Instead, the click should only start the merge. Frames should keep being drawn, and the prompt should say what is under way: first the merge, then the save. It should close only once the merged budget is on disk. A failed save must still leave both budgets as they were.

Today `mergeDeviceBudget` does everything before it returns: the records are counted into the open budget, saved, the device folder removed and the toast set. It returns true when the merge went through, and the test then needs one `h.frame()` before the sync shows as in flight. Nothing is drawn between the click and the end of the save, so the prompt cannot report progress. That blocking is the problem: the work and the frame are the same thing.

I want the click frame to change nothing. `mergeDeviceBudget` should return false to mean "under way, not done", and the store's `change_count` should be exactly what it was before the click. The prompt carries a `merge.doing` text that starts at "Merging into your account…", moves to "Saving the merged budget…", and goes empty when the work ends. The window stays open the whole time and closes once the merged budget is saved. The toast, the new transaction count and the removal of the local folder all become facts only after that close, and the sync request belongs to the frame that sees the merge saved, so the separate extra frame in the test goes away.

One option is to set the busy text and still run the merge inline on the click. The text would never be drawn, so that gains nothing. Another is to hand the whole merge to a worker that edits the live store. That would break the rule that the store changes only between frames, on the main side. So the merging is done apart from the window and its result is applied in a later frame. The save goes through the store saver the app already has rather than a second write path, which is why the new test installs `newStoreSaver()` and waits on `waitForSaves` before reopening the store from disk.

The failure case needs the most care. When the account folder cannot be written, the old test read the boolean directly. Now it has to frame until `doing` is empty. It counts the merge as done if framing never ended, or if the window closed, and otherwise as kept. It still expects the open budget's transaction and journal counts to be unchanged, both `data.json` files to be byte for byte the same, and the failure toast. That means the in-memory merge must not be applied, or must be undone, when the save fails. I will check that the saver's error actually reaches the merge flow, rather than being left to surface as a generic save failure.

In the existing parameterised test, the assertion on the return becomes `EXPECT_FALSE`, followed by `frameUntil` the window closes. The toast, the count and the local folder are then checked as before, and the sync is already in flight with no extra frame. I should probably also look at any UI code that treats a true return as "close the prompt", since that now happens later. The other files touched alongside are only reformatting of a sync test and of journal helpers, with no change in behaviour.

The new test should pin down the rest. After the click, nothing has changed and `doing` reads the merging text. While framing, the window stays open for as long as `doing` is non-empty, and there is at least one such frame. The last text seen is the saving one. After the close, exactly two transactions were added and the toast reads "Merged 2 transactions into your account". The local folder is gone, the reopened store holds the two extra transactions, and the budget settles in step with the service.